The message pane always shows a horizontal scroll bar. Now that export and import lines will name the file path, a long path would push text past the pane's edge. Every line should wrap at the pane's width, and that includes a single word longer than the pane, so no horizontal scrolling is ever needed.

Text from the terminal, such as a version or product string, may also contain control characters. The pane should show these as visible escapes instead of passing them through raw. Tabs should stay as tabs.

Right now MessageLog sets WidgetWidth line wrapping but forces the horizontal scroll bar on with ScrollBarAlwaysOn. Wrapping at the widget width only breaks at word boundaries, so an unbroken path longer than the pane would overflow. Once the export and import messages gain the native path, that case becomes common. I'll keep WidgetWidth and switch the word wrap mode to WrapAtWordBoundaryOrAnywhere, so long tokens break anywhere. I'll set the scroll bar policy to ScrollBarAsNeeded, so nothing shows when nothing overflows. I prefer this to ScrollBarAlwaysOff because a bar only appears if something still overflows. The existing test that expects AlwaysOn has to drop that assertion. A new test should show the window, log a line holding a 300-character path and a second line, and let layout run. It should then check that there are two lines, the horizontal bar is hidden, and its maximum is 0.

Append already turns CR, LF and the paragraph and line separators into spaces. Other control characters should become \xNN in two uppercase hex digits, with a tab left as is. Checking for QChar::Other_Control covers the C0 range, DEL and C1 characters such as U+0085. The test should pin SOH, ESC, DEL, a tab and U+0085 in one string. The escape should run after the newline replacement, so CR and LF still become spaces rather than escapes.